PadPicture refuses any picture whose components are not 8 bits wide. For 10-bit and other deep formats such as YUV420P10LE it returns false and leaves the picture untouched, so padding fails on high-bit-depth video. It should fill deep formats too, taking the 8-bit (Y, Cb, Cr) colour scaled up to the sample depth. It should still refuse formats that pack several components into shared bits, such as RGB565.

Right now PadPicture checks AllComponentsAreBytes, which demands depth 8 and shift 0 for every component. FillRectangle then writes one byte per sample, using memset when step is 1 and otherwise a strided byte store. A 10-bit little-endian plane stores each sample in a 16-bit word, so the byte-only check rejects it outright. The existing test even pins that refusal on YUV420P10LE.

I plan to widen the check into two accepted shapes. One is the byte case as it is today. The other is a word case: depth above 8, depth plus shift within 16 bits, and step and offset both even, so every sample sits in a whole aligned 16-bit word. For word components I compute the value as the 8-bit colour shifted left by depth minus 8, then by the component's shift. I store it with AV_WL16 or AV_WB16 depending on AV_PIX_FMT_FLAG_BE. Shifting left keeps limited-range levels right: 16 becomes 64 and 128 becomes 512 in 10 bits. Formats like RGB565 have depth below 8 with nonzero shift and share a word between components, so they still fail. Reading and merging bits there is not worth doing for padding. The header comment needs to say the colour is 8-bit and deeper samples get it scaled up. I should also check that the inner copy path handles word samples through its line-size arithmetic.

The test should fill a two-pixel top band on a zeroed YUV420P10LE frame. It then checks that a luma word in the band reads 64, the first chroma word reads 512, and the luma word just below the band stays 0. The refusal case moves to RGB565LE, and that frame must stay unchanged.